The window test for tab order and screen-reader names also plays a game read from the chat's first line through Get Host, and checks the Low/High rule in both directions. That mixes chat reading into a test about the window, so a change in how games are read from chat breaks a layout test. The window test should check only what the window itself owns. Chat behaviour should be checked by a test built for it.

Today ListsTabOrderScreenReaderNamesAndAFirstLineGame picks Low 9 and High 5 and expects High to read 9. It then picks Low 10 and expects Low to fall back to 9. After walking tab order, the labels before each box and the option pairs, it clears the simulated chat and appends "Bob: Get Ready to Play 21". It clicks kCmdGetHost, expects the box "No 21 Host found: No host found", and expects kTxtHost to read "Host...". The last part tests how a game on the chat's first line is read, not the window. A new session test that plays a whole chat from bytes now makes that kind of promise at the logic level, with emotes, lone line breaks, floods, hand-entered games and windows of the transcript. So I'm dropping the first-line game from this test rather than keeping two places that must agree on chat parsing.

For the pick rule, one pick is enough to show that a combo pick reaches the rule and High gives way. The mirror case, Low giving way, is probably covered by the rule's own tests, but I still need to check that. I'll rename the test to ListsTabOrderAndScreenReaderNames and fix the comment on the High pick. The tab walk and the check that the session ends cleanly on WM_QUERYENDSESSION and WM_ENDSESSION stay as they are. This test should still prove that each box is named by the label just before it in z-order, and that tabbing moves through the option pairs in order.